The sync client needs an update check. It should fetch a version file from an update service, compare the published version with its own, and offer a download if a newer one exists. The service address should be settable in the client configuration, falling back to the address the program was built with.

The section for the update check is empty at present, so the client never learns that a newer build exists. I want the check to read its service address from the client configuration under its own key. If the key is absent, the address compiled into the program is used. If the key is present but empty, no service is configured and the check should be skipped quietly. The address is "http://host:port", and the version file's path on the service is fixed, so I keep the path separate from the host. The record name and the version and Linux URL fields also go in named constants instead of literals buried in the parsing code. The question text and its caption sit beside them.

Elsewhere I still need to fetch and parse the file, compare the versions, and show the question. Accepting it should open the download URL. I also need to look at how the configuration is read, to tell a missing key from an empty one. Tests should pin down three address cases: key missing, key empty, and key set explicitly. They should also cover a file with no usable record, where no question should be shown.